Recorded data log files get names like D_year-month-day_hour-minute-second with unpadded fields, so single-digit months, days or times give uneven names that don't sort chronologically. Log file names should use the same sortable timestamp format as the application's other timestamped saves.

Right now TfMain::RecordLogFileName builds the name by hand. It passes each QDate and QTime field through QString::arg with no field width, so a value like 3 comes out as "3" rather than "03". Names for different moments then differ in length, and a plain alphabetical listing puts them out of time order. The logic also lives only here, so any other place in the application that stamps a file name probably formats it its own way.

I'd rather not just add zero-padding inside this function. I'll call the shared FileNameTimeStamp helper from app/UserDialogs.h and keep only the "D_" prefix and ".txt" suffix here, so every timestamped file uses one format. I still need to check that the helper's output is valid in file names on every platform, with no colons, and that it is zero-padded. A test should fix the exact name for a QDateTime with single-digit month, day, hour, minute and second.